When an update brings a new acprotocl.dat or picmem.dat, the updater swaps the file in even while another running workbench process holds that file's lock and is reading it. That process can then see the file change under it. The update should wait until the lock is released, then replace the file, and it should still finish as updated.

Two related problems also need fixing. If the data file is a symbolic link, the new contents should land in the file it points to, with the link left in place. And an update list must never be able to name one of the lock files.

The download step probably writes each new file beside its destination and renames it over the old path. Nothing in that step looks at the lock the workbench takes on the library and the picture store. Other processes coordinate through a lock file placed next to the guarded file, and base::FileLock::LockPathFor gives that path. The updater ignores it, so a reader that holds the lock can have acprotocl.dat or picmem.dat replaced under it. Renaming over a path also replaces whatever sits at that path. If data/picmem.dat is a symlink into a shared folder, the rename puts a plain file where the link was and leaves the shared file stale.

The fix is to replace these two files while holding their lock. I will take the lock through base::FileLock on the same lock path the workbench uses and block until it is free, rather than fail or skip. The new test expects the update to end with kTextUpdated after waiting. A user who leaves the workbench open should get a delayed update, not a failed one. I could write a separate "is it locked?" probe, but it would race with the reader. Holding the same lock across the swap is the only way to make the reader's view consistent. For symlinks, I will resolve the destination first. Both the temporary file and the rename then go in the target's folder, so the rename stays within one directory and the link survives. The test checks that no shared/.pictures.dat.update is left beside the target after the update.

Taking a lock creates its file, and that file stays. This touches two other places. The test helper UpdateHome::Snapshot compares the data folder before and after a failed update. It has to skip empty files ending in ".lock", or every test that takes the lock would see a spurious difference. IsPlainFileName must also reject names ending in ".lock", compared case-insensitively through UpperAscii against an upper-cased suffix. Otherwise a server list could name acprotocl.dat.lock and the update would overwrite or date a lock file out from under the workbench. The header comment should mention ".lock", and the UpdateList PlainFileNames test should gain both the lower-case and the upper-case form.

Edge cases: the lock path is derived from the path under data/, while the bytes are written through the link. I need to make sure the workbench derives its lock the same way. Whether that holds for linked files still needs a look. The relative link target "../shared/pictures.dat" has to be resolved against the link's own folder, not the working directory. The lock must be held only around the swap, not the whole download, so a reader waits as little as possible.

For the lock test, I will fork a child that takes the lock with raw open and flock and signals through a pipe. It sleeps 400 ms and then reads the guarded file and sends back what it saw. The test HTTP server runs threads, so the child may only use system calls and _exit. This only works if FileLock is flock-compatible across processes, which I should confirm. The parent runs the sequence and checks five things: it took at least 300 ms, the child saw the old contents, the child exited cleanly, the update ends as updated, and both files end up new. I will run this once with each file holding the lock.

A second test replaces data/picmem.dat with a relative link into shared/. It expects the link to remain a symlink and shared/pictures.dat to hold the new pictures, with no leftover temporary file beside it.